A new fast path, documented as design note 15 in VEXRelationalAlgebra.h, keeps a top-rows result instead of rebuilding it. It has no registration in the fast-path registry today. It needs one so that it is named, points to its design note and test, and is listed alongside the other fast paths.

Each fast path here is a constinit rtl::FastPath declared in the fastpath namespace. Each takes a name, a pointer to the design note that justifies it, and the test that covers it. Each is also listed by address in the kEvery array, which probably drives the code that enumerates, reports or checks all fast paths. The top-rows family already has TopFromIndexOrder, TopRowsInResultOrder and TopRowsTakenOver. The kept-result optimisation described in design note 15 has no entry yet, so anything that walks kEvery cannot know about it.

I'll declare TopResultKept next to TopRowsTakenOver and point it at IndexOrder.TopRowsPutInTheirOrderShowThePlainRows, the same test its sibling uses. I'll insert it into kEvery right after TopRowsTakenOver. kEvery is deduced as a std::array, so its size updates with no other edit. Still to check: that design note 15 exists in the header; that the code taking the fast path actually references fastpath::TopResultKept; and that the shared test really exercises this path, perhaps by asserting the path was hit.